The JavaScript natives for the MessageBlock value type each repeat the same preamble. Every one unpacks the call arguments, resolves `this` to the block, and returns false when there is no block. On top of that, getChainedLength and getChainedCapacity are near-identical copies that differ only in which chain measure they read. The duplication makes each native harder to read and lets small differences creep in between siblings. I want these natives trimmed to their actual work, using the shared value-natives helpers instead of a private `this` lookup, with no change to what scripts observe.

Right now the file has its own ThisBlock helper that wraps CJSEngineMgr::GetThisValue with the MessageBlock class and VALUE_TYPE_MESSAGEBLOCK. destroyChained, getChainedLength, toString, reclaimGarbage, rewindChained and getChainedCapacity all open the same way: call CallArgsFromVp, call ThisBlock, and return false on null. Only then does each do its real work. append, equal and getPointer also call ThisBlock, but their failure handling is different. append, for instance, sets undefined and returns true when self or the manager is missing. So those three only need their lookup swapped, not their structure.

There is already a shared NativesT template in the value-natives header. It offers This(cx, args) for a given class, JSClass and type id. I am adding a WithSelf helper to it, which does the preamble and then returns self != nullptr && body(args, self). That is exactly the current contract: fail when `this` is not a block, otherwise the body's result is the answer. I'll alias NativesT<CDataTypeMessageBlock, &s_jsClass, VALUE_TYPE_MESSAGEBLOCK> as BlockNatives and drop ThisBlock. One thing still needs a look: whether NativesT::This resolves `this` the same way GetThisValue did. It goes through ThisAs with the same class and type id, so it probably does.

The two size natives differ only in calling GetChainedLength versus GetChainedCapacity. I could keep two functions that share a helper taking a bool. A template parameterised on a const member-function pointer is cleaner, though. It yields a distinct plain function for each JS_FN entry, needs no runtime switch, and keeps the function spec table readable. This depends on both methods having the signature size_t () const on CAWMessageBlock. I should confirm that before writing it, or the pointer won't bind. The conversion stays the same: a null chain gives 0, and the size goes through uint32_t into setInt32.

For toString, the lambda has to capture cx, because JS_NewStringCopyZ needs it. A null JSString must still propagate as false from inside the body, and WithSelf's && does pass that through. The other lambdas are captureless. Return values stay the same: undefined for destroyChained, reclaimGarbage and rewindChained. rewindChained still checks GetMessageBlock() for null before it rewinds. append, equal and getPointer keep their current bodies and only change the lookup to BlockNatives::This.

Edge cases to watch. Calling a method with a `this` that is not a MessageBlock must still fail the call. That is true as long as This reports the error the way ThisBlock did, which is the same underlying path. A block with no chain attached must still answer 0 for both size methods and an empty string for toString. Nothing outside this file should reference ThisBlock, BlockGetChainedLength or BlockGetChainedCapacity, since they sat in what looks like file-local scope. I'll still search for them to be sure.

Tests should pin the observable behaviour per method. getChainedLength and getChainedCapacity need to return their own distinct values on a chain where length and capacity differ, which catches any swap of the template arguments. Both should return 0 on an empty block. toString should return the flattened contents, and an empty string with no chain. destroyChained, reclaimGarbage and rewindChained should return undefined, and rewind should work on an empty block without trouble. Finally, invoking any of these natives with the wrong `this` (via call on a plain object) should still throw.